When you press Back on the first page or Next on the last, the panel manager shows the hard-coded fragments "top page" and "last page". These look like debug text and cannot be translated. Users should see a full, readable sentence that can be changed through the skin like the rest of the UI text.

Today CPanelMgr::GoNext and GoBack first return early if there is no current panel or a move is already running. Then, if the current panel has no next or previous panel, they pass a literal string, "last page" or "top page", straight to CDlgMsg::Show with m_pMsgParent. Every other user-visible string I see goes through CKivSkin, for example the skin.Text calls in the select-folder dialog. These two fragments are the odd ones out. I'll fetch them with CKivSkin::Hint under a "Panel" section and the keys "LastPage" and "TopPage", and add the CKivSkin.h include. Building the text inline or in a local table would again keep it out of the skin's reach.

The skin's default hints for those keys probably need to be real sentences. I still need to confirm that the defaults exist and what Hint returns when a key is missing. The existing test that checks for "top page" must change. It should compare against CKivSkin::Hint("Panel", "TopPage") rather than repeat the wording, and check that the message contains a space, so a bare word can't slip back in. It should also check that GoBack leaves the current panel on Home. A matching check for GoNext on the last panel would be worth having.